When the Python gateway answers with JSON nested tens of thousands of levels deep, the host falls over instead of reporting an error. That applies to the idle-release status query, to relayed gateway calls, and to the extension list. Any JSON coming from the gateway should be parsed with the same depth limit used elsewhere. Over-deep input should make each command fail with its usual error text, or count as "no answer" during idle release, so that one bad reply cannot end the whole host.

Today a gateway reply made of 60,000 opening brackets followed by the matching closing brackets probably takes the host down, most likely by running out of stack during recursive parsing. The tests in another file show that JSON read from disk and the network now goes through a limited parser that fails with "JSON nested deeper than 512 levels". The gateway paths need the same treatment. Those are the idle-release task_status query, the relayed fetch_python_gateway call, and get_python_plugins with the gateway enabled. The start-failure path, which reads the gateway's stderr records, also needs it: a record nested too deep should be dropped just as a non-JSON record is.

I want the existing error texts to stay and carry the parser's message. A relayed call should give "解析网关响应失败: " followed by the nesting message, and the plugin list should give "解析网关返回数据失败: " followed by that same message. The idle-release check already treats "{oops" as bad JSON and releases. A too-deep answer should take that same path, with no special case. Raising the recursion depth or adding a size cap would not fix this, because only the depth limit matches what the other readers already do.

In tests, the idle-release case table needs `std::string` answers so a generated 60,000-level string can sit alongside the literals, and that row should expect a release. A new test writes the deep answer to task_status.txt and checks both error texts. It removes plugins.json first so the plugin list really comes from the gateway, and it stops the gateway at the end. The comment on the start-failure case changes to cover nesting. Whether the "records" fixture actually contains a deeply nested line still needs a look.